Converted files come out stretched or letterboxed to the preset's full frame, even when the source is smaller. They are also forced to the preset's frame rate. Only the first audio track is kept, and subtitles are dropped. The engine still writes the old option dialect (libvo_aacenc, -vcodec, -r, -async), and the encoder front has to rewrite it. I want three things. Smaller pictures should keep their size, shape and frame rate, with the preset acting only as a ceiling. Every audio track and every text subtitle should carry over. The engine's own current options should reach FFmpeg untouched, while scripts that use the old dialect keep working.

Today BuildEncoderCommand produces the legacy argument list. It uses `-vcodec libx264`, a fixed `-r` such as `25.000000`, and a filter chain that scales the picture to the preset's width and height and pads it to fill that frame. Audio goes to `libvo_aacenc` with `-async 1`. The maps are `0:V:0` and `0:a:0?`, or, after a look at the source, one video and one audio stream. The encoder front then translates this list into current FFmpeg options. The real-encoder test shows the cost of this: it has to swap `libvo_aacenc` for `aac` by hand before handing the list to the system FFmpeg.

The engine should stop speaking the old dialect. It should write modern options itself: `-c:v`, a frame-rate cap instead of a fixed rate, a scale that never exceeds the source, AAC with resample-based sync, and maps for every audio track and for text subtitles. I could extend the front's translation so the old words produce the new behaviour. But then the engine's intent would pass through a rewriter that exists for old callers. Instead I'll put a mark, `--engine-arguments`, as the first argument. The front passes everything after it unchanged, and unmarked lists from old scripts still get translated. The displayed text from BuildEncoderArguments stays the words after the mark, so the log and UI show what FFmpeg really receives.

The tests in this file then stop spelling out the whole argument list. The exact text for each preset belongs to the presets test, and the old dialect moves into the translation and front tests as literal strings. Here I'll check the following:

- For every preset, and for no look, a failed look, or a real look, the list starts with the mark.
- The rest joined by blanks equals the shown text, less its quotes and the first preset's doubled blank.
- A failed look gives the same arguments as no look at all.

For stream choice and filters, I'll write a small helper that collects the values of one option in order. With it I can assert the `-map` values, the single `-vf` value, the `-color_trc` tag for HDR sources, and that the output path comes last.

The fake streams need more detail now, because the command depends on more of the source. Video gets an `mpeg4` codec and 25/1 average and base frame rates, audio gets `ac3`, and subtitles get `subrip`. A 640×360 source fits inside every preset frame, so it should get a plain `scale=640:360,setsar=1` with no padding.

Edge cases I'll cover:

- A subtitle between video and audio is now kept and mapped after the audio.
- Data and attachments are still skipped, but a second audio track is taken.
- A cover picture ahead of the video is passed over.
- Interlaced and unstated field orders still get `bwdif` in front of the fit.
- PQ and HLG sources still get the tone map after the fit and the BT.709 tags.
- Made-up colour names still fall back to known ones.
- A look that found no video, or only a cover, falls back to `0:V:0` and `0:a?`, so FFmpeg reports that there is no video instead of converting some other stream.

The hostile-path test can no longer build its expectation from a hand-written list. It will take an ordinary build, substitute the source path at its one position and the destination at the end, and check that the ordinary path occurs exactly once. The real-encoder test should probe the clip with ProbeMedia, which needs that header included, and should drop the codec substitution in favour of asserting and removing the mark.

Other places need updating too: the front must honour the mark, the presets text test must match the new form, and the conversion test should expect 480×360 at 25/1 with 4:3. I'll also check whether anything else reads the first argument of the command and assumes it is `-y`.